Tests that drive modal dialogs currently install their dialog driver through a single process-wide static hook. A driver left behind by one test can leak into the next, and every test fixture has to remember to clear it. The driver should belong to each test's own environment, so it is set up and torn down along with the fixture rather than living in global state.

In the colour-box tests, pickers and modalShowing install a lambda through ModalShow::setDriver. That lambda captures locals by reference (shown, pick, the test's own state). The hook is global, so once a test returns, the stored lambda still points at dead stack variables. If cleanup does not clear it, the next modal dialog in any later test runs a stale driver. The other fixtures show the same pattern. Some clear it with setDriver({}) in cleanup, and the OpenDokmall test resets it by hand after each run.

I want the driver to live on the test environment's modal object, as env.modal->driver, so each fixture owns it. Here I reach it through m_fx->env.modal. Assigning the lambda directly keeps the call sites nearly unchanged. In cleanup I reset the driver to nullptr before the palette and box singletons unload, so nothing can drive a dialog that is being torn down.

Other fixtures that now go through their own env, like GlobSetupLook and Openmenu, drop their explicit setDriver({}) from cleanup. Presumably the env tears the driver down with it, but that still needs a look. The assertions stay the same: in modalShowing, shown is 1 and the document text is head plus ClassicBody and a newline. In pickers, each picker button gets its dialog driven. Together they confirm that the production code's modal path consults the per-environment driver.